Opening a file decodes all of its pictures up front, under one budget shared by the file, and each decoded image stays in memory at the size chosen at load. A file with many large pictures costs a lot of memory and time before anything appears. The check that stops a slow decoding depends on work estimates and a stop flag, not on how long it really takes. I want pictures decoded only when drawn, at the size drawn, with total memory bounded. A decoding that runs past a limit of processor time should be dropped and never retried, and the picture's bytes kept so that saving writes them back unchanged.

Today a TPicture holds its bytes plus one shared decoded image, made when LoadKeepingBytes runs with a longest side. A decoding can be stopped through a std::atomic<bool> pointer, and the load then reports Stopped. Pictures that are never decoded are kept through KeepUndecoded with a reason such as OverBudget. On the project side, TProjectPictures has a shared limit for the file, its own pool and a decode hook, and the open decodes everything. The gates before decoding are estimates: MaxDeclaredPixels, MaxDecodeMegabytes, MaxDecodeWork and MaxJpegScans. An estimate can be wrong in both directions. The cases I care about are a PNG whose image data inflates to a gigabyte after its last row, a BMP one column wide and 30 million rows tall, and a PNG two million pixels wide.

I am replacing the stop flag with a clock. Decoding checks the thread's processor time (TDecodeControl::ThreadNs) between rows, or between the scans of a progressive JPEG. Once it passes TPicture::DecodeTimeLimitNs, the load returns TooSlow, leaves no image and keeps the bytes. From then on the picture is never decoded again. I use processor time rather than wall time so the verdict does not depend on machine load, and so a test can burn time deterministically from inside the row hook. A wall-clock deadline or a caller's flag would make the outcome depend on scheduling, which is what I want to avoid.

Images move out of the picture into one TPictureCache, which is bounded in bytes and evicts the least recently drawn first. A picture asks through ImageFor(size, wait) and ReadyFor(size). The held side is rounded up to a step above the drawn size (HeldSideFor), and it is never larger than the picture itself. Each zoom therefore does not force a new decode, while memory still tracks what is on screen. With wait false, a miss goes to a worker and returns a null image, and the paint that follows shows the result. When the last copy of a picture goes away, its images leave the cache with it.

Some decoder work has to change too. PNG is now always decoded by libpng, so the whole-picture reader path, PngWholePixel and the PNG branch of ReaderBits go away. Nothing past the last row is inflated, so the gigabyte-of-zeros file reads only a handful of blocks. The BMP hook looks at bands of rows instead of every row. A very wide PNG is judged by its real size. The shared test that declared sizes saturate should stop comparing Work against MaxDecodeWork, because the clock is now the limit. It should only require a very large, unwrapped number. The main-window tests need to watch TPictureCache::DecodeHook and wait for the cache's decodings, in place of the old hold-and-release watch.

Edge cases to handle. A limit of 1 ns stops a decoding before the decoder even runs. A picture marked TooSlow must not be retried even after the limit is raised. The same bytes loaded into a fresh TPicture must still decode. GIF and BMP have no row looks, so only the "before" case applies to them. Changing the cache capacity must evict at once.

The tests should cover these points. Each format stops both before decoding and halfway through, keeps its bytes and declared size, and does not call the row hook again on ImageFor. For the hostile files, count the looks: fewer than 40 for the inflated PNG and fewer than 1000 for the tall BMP, with a generous time limit so that work is measured rather than speed. For the cache: HeldSideFor gives 16, 128, 182 and 1024 for 1, 100, 129 and 1000. Taking bytes decodes nothing. With room for three images of 128 by 96, drawing six pictures keeps the last three. A miss without waiting is filled after WaitForDecodings. Clearing the pictures empties the cache.